The calendar arithmetic test checks known dates only in century years (1600, 1900, 2000, 2100), years near 1 and 0, and around 1970. No ordinary leap year that is not a century appears. Add a known date that pins Feb 29 in such a year, so the plain every-fourth-year rule is tested directly.

The `known` table in the CalendarArithmetic test pairs days since 1970 with a year and day of year. Its entries cover 1900's day 59 and 60, where 1900 is not a leap year, 2000's day 60 and 366, 2100's day 365, 1600's day 366, and a few dates near years 1, 0, -399 and -400. All the leap-year cases there sit on century or 400-year boundaries. A bug in the simple divisible-by-4 rule could hide behind them, for example if the code only handled 400-year cycles correctly.

I'll add 2004, day 60, which is Feb 29. From 1970 to 2004 there are 34 years, and 1972 through 2000 give 8 leap days, so 2004-01-01 is day 12418. Adding 59 makes 12477. I'll put the entry after 1600 and before the year-1 entries, leaving the trailing comment about the 400-year cycles alone. The loop over `known` probably checks the conversion in both directions, so this one entry should cover both.